Several screens show lists of drawn rows inside list wells, and each one sets up its list view by hand. They strip the frame, selection and horizontal scroll bar, make the background transparent, turn on smooth scrolling and hover tracking, and wire clicks and Return to open a row. Each also wraps its content in a scrolling pane with room below it. The copies drift apart. Every screen should get the same row-list behaviour, the same way of bringing a row into view, and the same scroll pane.

The screen helpers namespace today has text labels, heading rows and a counted-list layout, but nothing for QListView. I'm adding three helpers. rowList puts a list view into the list-well style: NoSelection, no frame, no horizontal scroll bar, per-pixel vertical scrolling, mouse tracking for hover painting, and a transparent stylesheet background. It then connects both clicked and activated to a caller-supplied std::function<void(int)>, so a mouse click and Return both give the row number. Passing a plain callback instead of exposing the index keeps callers away from model indexes. I move the function into the lambda once and connect that lambda twice; it is copied into each connection, which is fine for a std::function. reveal sets the current index and scrolls to it. It returns early for a negative row so callers can pass -1 for "none". It does not check the upper bound, so callers must pass a row the model has. scrollPane wraps content in a widget whose layout has a 20-point bottom margin set through PtLayout::margins, and hands that widget to FVScroll, so the space scales like the other point-based spacing.

The header needs <functional> and a QListView forward declaration. Each screen that builds these lists by hand then switches to the helpers. That is probably several files, and each one still needs a look. A test should pin down that a click and activation each call open with the right row, that reveal(-1) leaves the current index unchanged, and that a valid row becomes current.